Routes build their own error answers inside their handlers, so refusals are handled in each route separately. Refusals should instead leave a route as a thrown error that the dispatcher turns into the answer. The request-level types should sit in a gateway area rather than under service. The text route header should show both.

Today TextRoute.h pulls RequestContext from core/service. A route that refuses a request probably builds the answer itself, as the old test route did with ApiError(...).response(). The dispatcher is moving to a single route table whose rows carry the handlers. It will catch ApiError and make it the answer. So the request-facing pieces (RequestContext, ApiError, ApiMeta) move under core/gateway, and every route header has to follow. For runTextRoute the signature stays the same. What changes is the contract: it throws ApiError for a refused request. I say so in the header comment, in the same words as in the image, speech and transcription route headers.

Callers that invoke the route directly, such as the relay tests, no longer reach the dispatcher. They need to wrap the call in ApiError::answering so a throw still becomes a response. That includes the case where the store goes away during attachment conversion. The tests should also pin down that a route that is not built answers 503 with its message. A background ticket whose route throws at once should still be recorded properly.